A firework whose flight-time range is negative never bursts. A negative time is taken to mean it has already burst, so the rocket stays in the scene forever. It should burst straight away and then clear out like any other firework.

The firework node picks a flight time from moveTimeRange. The code probably treats a negative remaining time as a marker for "already burst", so a negative value from the range is read as that marker. The node then never gets to the burst-and-remove path. The rocket stays a child of the layer and may never be scheduled for updates. The likely fix is to clamp the drawn flight time at zero, so a negative range means "burst at once" and no longer collides with the sentinel. I prefer that to adding a separate burst flag, because it keeps the existing state encoding. I still need to check how the update code tests for the burst state.

The test sets moveTimeRange to (-500, -500) and runs one frame. It checks that the node is on the scene's scheduler, so it actually ticks. After 30 more frames the layer must have no children, which means the burst happened and the effects cleaned up.